The job tests run on a separate test-only host harness rather than the simulated logger that other tests already use. That gives two ways of simulating a logger, and a silent line can only be set up by juggling frame counters and resetting timeouts by hand. The login and device-id job tests should run on the shared simulated logger, with the line going quiet through the logger's own link.

Today these tests build a test::JobHost, assert that it opened, and end the read by setting answerFrames to the current frames count, so the host stops answering. In the transfer test, the same counters give a line that dies partway, and then the test restores answerFrames to its maximum and calls ResetTimeout so the next round gets a fresh line. I want every job test on SimulatedLogger. There the line is a TroubledLink with a silent flag, so the device-id test just sets host.Line().silent to true before the second read and still expects LineEnded with LineEnd::Timeout. JobHost's opened check goes away; I assume the simulated logger is ready once it is built, but that still needs a look.

For the midway cutoff I give TroubledLink a silentAfterReplies countdown. It turns silent before the reply is passed on, so the request that reply would lead to is never carried. The transfer test then gets a fresh logger and login for each round instead of resetting state. Frame counts become requestsSent. The logger also has to pass history counts, history records and pages on to the job, because the transfer and device-id jobs depend on them. Each test should pin the end reason, the timeout line end, and how many requests a refused range sends.